The baker's entry point takes a row of trailing positional settings: a bare bool for the slope filter, an optional observer pointer and a math mode. Calls like `..., buildings, false)` hide what they mean, and callers that only want one setting must spell out all the ones before it. The settings should be passed by name, and leaving them all out should give the defaults.

Today `bake_landblock_impl` ends with `bool slope_filter, ObjectObserver* observer = nullptr, math::MathMode math_mode = math::MathMode::platform`. The fuzz target here wants the math mode but no observer, so it has to pass `nullptr` in the middle. The unit tests pass a bare `false` or `true` that says nothing at the call site. I'll group the three into one options struct, passed by const reference and defaulted to `{}`. The header comment that explains each setting moves onto the struct's fields. The defaults are slope filter off, no observer, platform math.

The implementation reads the fields from the struct and keeps a local `observer` pointer, so the rest of its body doesn't change. Every caller has to be updated. Plain `false` calls simply drop the argument. The one `true` call becomes `{.slope_filter = true}`. This fuzzer uses designated initializers, which must follow the field order: slope_filter, observer, math_mode. It still has to check that watching the baker leaves the placements bit-identical and the lookups asked in the same order.